The messages shown by the queue file reading and writing code are fixed English strings. Examples are "Line too long", "Error Open", "Error Reading" and "Error WriteFile". Because of this they stay in English whatever language the user works in. Other user-facing texts in the UI, such as the translator and language file warnings, are being moved to one translatable set of message texts. This file should follow them, so that every message it shows comes out in the user's language. The text, caption and icon of each message should otherwise stay as they are now.

At present `say` sends a text and caption to the user port with an OK button. `lineTooLong` builds its message by joining `std::to_string(line)`, the path and the limit onto English fragments, and caption "Line too long". `readFile` and `writeLines` pass literal captions or texts: "Error Open", "Error Reading", "Error WriteFile". There is no point where a translation could step in. The translator code used to branch on `userReadsAfrikaans()` with two hand-written strings. That approach does not scale, and it is being replaced everywhere by lookups in the shared message texts.

I use the shared `userText` from message_texts.h. It takes a key string, plus a list of arguments that fill %1, %2 and %3 in the key. For the line-too-long message, the path and the numbers become arguments. I could have translated the English fragments one by one and kept the concatenation. I don't, because word order differs between languages, and a translator needs the whole sentence with placeholders in it. The "|" separator stays inside the key because it splits lines in the message box. I also rename `say` to `showMessage` to match the sibling file and `LanguageFile`, so the header declaration changes too.

Not everything passes through `userText`. The refusal text from `reader.refusal()` and `made.failure` is passed through as is, because it already comes from elsewhere. The raw `path` shown when an open fails is a file name, not prose, so it stays untranslated. Empty captions stay empty. One trap is a text that begins with "#", which the texts file treats as a comment start. That matters in the sibling file's "Add File" title, which keeps the "#" outside the key. None of this file's keys begin with "#", but I check each one anyway. Each new key, such as "Line %1 of %2 is longer than %3 characters|Nothing after it was read.", probably also needs an entry in the message texts file itself.

A test should check that, with no translation loaded, `lineTooLong` produces exactly the old English text with the line, path and limit filled in order, and uses the old caption and the Exclamation icon. It should also check that a failed open or write shows the same captions as before. With a translation loaded for a key, the translated text should come through with its placeholders replaced.